The category evaluation is slow on large booking files. It builds the expanded table in one pass and then walks every row a second time to read the date, the category and the amount. Sorting the result keys uses wide packed numbers that only work up to ten million rows. Above that it falls back to building and comparing key strings, which is slower still. I want the evaluation to read each row once, as the table is made, and to order the result rows quickly at any table size. Items, totals, keys, cells and the stop at a bad date must stay exactly as they are.

Today RunAuswertung constructs a TExpandedRows from the source and then loops over rows->Count() in a separate pass. For every row it parses the date, though only when the date text differs from the row before. It checks the period, matches the category key, looks the key up in an unordered_map of names to checked items, and parses the amount. Each contribution stores a 64-bit packed date part. Later the keys become a 128-bit PackedKey: the date part sits in the high half, and #1 plus the row's digits sit in the low half. PackedRowLimit is ten million. If any row reaches it, SortedRows drops the numbers, builds a ResultKey string for every key, and sorts pairs of QString. So the rows are walked twice, and the large-file path allocates a string per result.

To remove the second walk, I hand the row logic to the expanded-table reader as a callback, so it runs on each row as that row is produced. The TExpandedRows constructor has to accept a visitor for this, and that lives in the other file. The report over EÜR lines moves to the same per-row reading, so the two stay consistent. Inside the callback I fetch the three fields when E is 0, on the assumption that the reader calls the callback for row 0 first. After a bad date the callback simply returns for every later row, because the table still gets built. I keep a QStringView to the previous date text so repeated dates are recognised. Whether views into the table remain valid while it is still growing needs a look in the reader.

For sorting I want something that works at any row count, not just below a limit. A key orders by its date part first, then by the decimal text of its row number. I number each distinct date part in the order it is first met. A booking file has a few thousand days, so sorting those packed values to get a date rank costs little. For row numbers I compute the text order of 0 to Count−1 directly by walking the tree of decimal prefixes: descend by times ten while it stays below Count, otherwise climb while the digit is 9 or the next number would reach Count, then step to the sibling. Two stable counting sorts then give the final order, first by text rank and then by date rank. Equal keys keep their order, and no strings are built at all.

The name lookup runs once per row, and an evaluation has only a handful of names. So I replace the unordered_map with a small open-addressing table. It hashes a name's length and its first, middle and last characters, and probes linearly on a collision. Names that repeat still collect their items in list order.

For edge cases, NumbersInTextOrder returns an empty vector when Count is 0 or less. If the period throws before the table exists, rows stays null and SortedRows receives a RowCount of 0 with no keys. With no checked items the callback returns at once. The counting sorts size their buckets from textRank and dateRank, so empty inputs stay harmless. I rename the string builder to ResultKeyText, since ResultKey now names the struct, and TAuswertungRows::Key uses it.

Tests should pin down the key order across row counts that cross powers of ten, such as 9, 10, 11 and 100. They should also pin down the agreement with an item-by-item reading over generated tables: split bookings, odd fields, umlauts, occasional bad dates, every period and every category mode. That comparison should check the items, the total, every key and every cell, including Datalink.